The source tree does not match the project's formatter output, so a format check or a reformat run produces noise across unrelated files. This header-row table in ImportStores needs to be brought in line with the formatter's alignment, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

ImportStores::headerRow returns a static StagingRow of twelve QStringLiteral captions, from "Sıra" to "EtiketNo", four per line. The padding between them does not line up the way the formatter wants, probably because a column's width was judged by byte length rather than by visible characters: the Turkish letters in "Sıra", "Adı" and "RafÖmrü" take more bytes than characters. I only realign the entries so each column is padded to its widest visible member. The strings, their order and the count stay exactly as they are. I do not rewrite the table as one entry per line or move it elsewhere, since that would go beyond what the formatter asks for.

The same formatting pass touches other files too: enum layout, include order, wrapped long lines and aligned initialiser tables. None of those edits should change semantics either. Nothing new needs a test. The existing tests that compare header captions and column order should still pass unchanged, and a formatter check run on this file should report no differences.